Opening a large recording leaves the viewer frozen and unpainted while the whole file is scanned. Nothing on screen says whether it is working or has hung. Users want visible feedback during a long open: which file is being opened and how far the scan has got. Small files should open as they do now, with no extra window flashing up.

Today TMainForm::openFile calls core_.openItemClick(path) synchronously. That call reaches RecordFile::openRecordFile, which runs scanRecords over every record before returning. During that time the event loop never runs, so the window neither repaints nor tells the user anything. I'd rather not move the scan to a thread. The core and the file state are written by the scan, and the rest of the UI assumes they are consistent. Instead I thread an optional callback down through openItemClick and openRecordFile into scanRecords. It reports bytes scanned against the file size, and it fires only every few megabytes so the cost stays negligible. The callback defaults to empty, so other callers are unaffected.

In the form I use a window-modal QProgressDialog with a 500 ms minimum duration. Quick opens then never show it. Its setValue also processes events, which keeps the window painted. There is no cancel button, since the scan cannot be aborted. I scale done/total to 0..1000 and guard against total being 0. A test should open a file of several megabytes and check several things: the callback fires at least twice, total equals the file size, the done values are non-decreasing and never exceed the size, and the index is still complete.